The greetings scene is about to compute its pixels a span at a time instead of one by one, with faster routes for the common cases. The only check today is the timeline test, which looks at a few frames and cannot reach most of those routes. A wrong byte in a rarely taken route would go unnoticed. I want a test that compares the span output with the existing per-pixel greetings formula on random inputs. It should cover every route, including offsets the fast route must refuse, and it should confirm that nothing past the span's end gets written.

Today the timeline tests check the greetings scene end to end. One of them recomputes vbuf from the formula and checks the texel-zero read before the tall texture. That proves the scene right for the frames it samples. But the greetings pixels now go through a span routine, greets_span, declared beside uv_greets. Its header comment promises dst[i] = 0 where the map entry is uncovered, and greets_pixel(f, uv[i], img[i]) everywhere else. It takes an optional lead buffer: the texture's first 65536 bytes after GREETS_LEAD zero bytes. With that buffer, offsets down to -GREETS_LEAD run as fast as the rest. A routine like that probably has several paths: a fast one, one that uses the lead, and a fallback. A frame-level test only reaches whichever path its few frames happen to pick.

So I want a test of the routine alone, using greets_frame, greets_pixel, greets_pixels and UNCOVERED from fx/scene_pixels.h, which this file has to include. The check is one pixel at a time against greets_pixel. I prefer that to a second frame-level comparison. It lets me choose the offsets and factors directly, instead of hoping some moment in the scene produces them.

The inputs have to reach the edges. The texture is 65536 + 3000 bytes, so N - 65536 is the last offset a 16-bit index can use without running past the end, and N - 65535 is one beyond it. For the lead I use -1 and -255 inside it, -GREETS_LEAD at its edge, and -GREETS_LEAD - 1 one past it. 1 << 20 is far beyond the top. The factor pairs include 0, 255, 257, 258, 259 and -3. The comment says these reach the end of what the clamp table holds and go past it, so the routine has to fall back rather than read out of range. The maps mix in runs of uncovered entries and the extreme indices 0 and 0xFFFE. Every fifth case passes a null lead. Every fourth case uses a count of COUNT - 5, which is not a multiple of 8, and starts the map one entry in, so it is misaligned. That keeps the slower paths covered too.

Overruns matter as much as wrong values. A fast path that writes eight bytes at a time could run past count. So I fill dst with 0xA5 and leave at least 20 bytes after the span (4 plus 16 guard bytes). The test asserts that every byte from count onward is still 0xA5. Three rounds over 9 offsets for P1, 9 for P2 and 8 factor pairs come to a fixed 1944 cases. I assert that total so a loop that quietly shrinks will show up.

Outside this test, uv_greets has to build the lead in greets_init at start-up. I should also check that the existing timeline test still passes once uv_greets goes through the span.